The Windows-1251 text conversion lives inside the mespro layer and reports failures by raising mespro statuses. That ties it to one front end. It should be usable as plain library code that other parts of the project can call. Request-name entries must still be rejected as bad name attributes when their text cannot be converted.

Right now AddEntry calls mespro's Windows1251ToUtf8. That function raises Fail(status::kBadNameAttribute) itself when iconv meets a byte it cannot convert, so the choice of status is made inside the converter. I am moving the converter into pse as text_encoding, and pse should know nothing about mespro's status codes. So pse::Windows1251ToUtf8 will return std::optional<std::string>, and each caller decides what a failure means. In AddEntry, a nullopt result becomes Fail(status::kBadNameAttribute), and the existing checks that follow stay the same.

I am not throwing a pse exception for this case. Bad text in a name attribute is an expected input error, and an optional keeps that close to where it is handled. Any other callers of the old mespro function probably need the same update, and that still needs a look. A test should feed a byte that CP1251 leaves undefined and expect kBadNameAttribute. It should also check that valid Cyrillic input round-trips into the X509 name as UTF-8.